The main screen's notification names for its menu items (file select, file exit, allow downgrade) are plain string constants private to the main control's source file, and the exit button posts the application exit request by spelling out its raw string instead of using the shared name the control already listens for. Anything else that builds or drives the menu has to repeat those strings and hope they match. The menu names should live in one shared place that other code can use, and the exit request should use the same shared name everywhere, so a typo cannot quietly break routing.

Today LMainControl's source file keeps three char16_t constants, MenuFileSelect, MenuFileExit and MenuAllowDowngrade, holding the strings "NID_MENU_FILE_SELECT", "NID_MENU_FILE_EXIT_REQ" and "NID_MENU_OPTIONS_ALLOW_DOWNGRADE". They are used in three places: the menuRequests table in Initialize, the three AddHandler calls in ProcessRootWindowAquired once the root window exists, and UpdateMenuItemState, which interns the allow-downgrade name to decide whether to set the checked state. Separately, OnExitClick posts LNotification::Create(u"NID_APP_EXIT_REQ"), while Initialize registers OnExitRequest against Nid::AppExitRequest.

The problem is duplication. The menu strings are probably also needed by whatever defines the menu items, and by any test that wants to fire a menu command, but they cannot reach constants that are local to this file, so they would have to copy the literals. The exit case is worse because it already has two spellings inside one file: the handler is keyed on a named constant and the poster on a raw literal. If the two ever differ, the exit button stops working with no compile error.

I am moving the menu names into a small header, UI/MainScreenNids.h, under a MainMenuNid namespace with FileSelect, FileExit and AllowDowngrade, and including it here. I could have made them static members of LMainControl or put them in its own header, but then any menu-building code would have to pull in the whole control just for three strings; a separate header keeps that dependency light and sits naturally beside the existing Nid namespace. For the exit button I simply use Nid::AppExitRequest, since that is the name the handler is already registered under, rather than adding yet another constant.

Edge cases are about keeping the values and types exactly as they are. The new constants have to keep the same string contents, including the odd "_REQ" suffix on the exit item and the "OPTIONS" segment on allow-downgrade, because menu resources probably refer to them by text. They must also keep a type that works in the Request initializer, in AddHandler and in NIDTable::Intern; keeping them as const char16_t* pointers avoids touching any of those call sites beyond the rename. I still need to confirm that Nid::AppExitRequest really holds "NID_APP_EXIT_REQ" and can be passed to LNotification::Create; if it is a different value, the application center might already rely on the literal and I would need to look at who else listens.

Beyond this file, the header itself has to be created and added to the build, and any other places that spell these menu strings by hand should probably switch to the shared names; I should search the project for the literals to find them. The old local constants go away entirely so nothing keeps using them by accident.

A test should check that triggering each menu name reaches its handler (OnMenuFileSelect, OnMenuFileExit, OnMenuAllowDowngrade) through both the application center and the root window, that UpdateMenuItemState sets the checked flag only for the allow-downgrade item and only when getAllowDowngrade is provided, and that OnExitClick produces a notification that OnExitRequest actually receives.